Source where a block comment's closing "]]" is followed directly by "--" (for example "--[[\na\n]]--") isn't stable: one formatting run puts the block comment's TAB padding between "]]" and "--", and a second run changes it again. One run should be enough to settle it.

In StabilityTest.MendedCasesSettleInOneRun, each case gives an input and the output expected after one run, and checks that a second run changes nothing. For "--[[\na\n]]--\nx = 1\n", the second comment is glued to the first, which is a block comment. The formatter treats the pair as a block comment followed by its trailing TABs and then the line comment. So a run yields "]]" plus TABs with "--" still on that line, and the next run breaks the line there. The output isn't a fixed point.

I want the first run to produce the settled form right away: "]]", its two TABs, a newline, then "--" on its own line, followed by "x = 1". Where the formatter handles a comment glued to a preceding comment probably needs a look, so that this break happens on the first pass and not the second. This test case pins that output and, through the harness, that a rerun leaves it unchanged.